When the chart command is pointed at a device such as /dev/full, it writes to a temporary file next to it and renames that over the device. The device is replaced by an ordinary file, and a failed write there may go unreported. Writing to a device or pipe should go straight to it, a write that fails should be reported, and the device must stay a device.

Right now writeChartFile always writes to a temporary path beside the target, made from the target plus ".tmp" and a random number, and renames it over the target once the write succeeds. That is the right guard for regular files, because an existing chart is never left half-written. For a target that exists but is neither a regular file nor a directory it goes wrong. The temporary file in /dev probably either cannot be created or gets renamed over the device node. Either way the device itself is never written. So I check fs::status first. For such special targets I write directly to the target and skip both the rename and the cleanup remove. If the write fails, the same "cannot write" message goes out with kWriteFailed.

The existing test only covers a missing folder. I am turning it into a data-driven test. One row keeps the missing folder. A second row uses /dev/full, where the flush fails. Both rows should exit with code 1 and print "cannot write". Both should also confirm that the target is not a regular file afterwards, which shows the device was not replaced.